The public interface of FilePreview mixes two naming styles. Its widget members (filePanel, pictureFrame, picture) are lower camel case, but its methods and its other public data (ClassifyAndPreview, PreviewPending, Clear, ShowFileDetails, PlaceKindIcons, ShowKindIcon, KindIcons, PreviewedPath) start with a capital. The same split shows in the FileDetailLabels fields, in the Setup screen's own preview member, and in some local constants. Every caller, including the classification tests, has to remember which style each name uses. I want one consistent convention across this interface and its callers, with no change in behaviour.

FilePreview is a plain class whose public members follow two styles. The widget pointers filePanel, pictureFrame and picture are lower camel case. The icon array KindIcons, the string PreviewedPath and every public method are capitalised. Private state already uses lower camel case with a trailing underscore (setting_, loading_, pageShown_), and private helpers such as setPictureAreaVisible and readAgainForSize are lower camel case. So the capitalised public names are the odd ones out, not the other way round. The same mix shows in FileDetailLabels, whose fields are LabelTYPE, LabelSIZE, LabelMOD and LabelCOPY.

I will bring the public surface in line with the private side. The methods become classifyAndPreview, previewPending, clear, showFileDetails, placeKindIcons and showKindIcon. The data members become kindIcons and previewedPath, and the label fields become labelType, labelSize, labelMod and labelCopy. I considered the opposite direction, capitalising filePanel and the rest, but that would fight the private members and the Qt-style calls around them. Lower camel case is the smaller and more coherent move.

This is a pure rename, so every definition and use has to move together. In the implementation that means the loop that fills the icon array in the constructor, the bodies of placeKindIcons and showKindIcon, and the calls to showKindIcon inside classifyAndPreview. It also covers readAgainForSize and loadPreview, which read and assign previewedPath. The Setup screen holds a member named Preview, which becomes preview for the same reason. While I am in arrange(), I will rename its constexpr locals (panelShare, panelGrows, besidePanel, listGrows) to PanelShare, PanelGrows, BesidePanel and ListGrows. That makes constants read as constants, distinct from ordinary locals. Any other screen or file that touches these members, such as the Run screen, probably needs the same edits. A build will point each one out.

There are a few edge cases. Renaming the Setup screen's member to preview could collide with a local or parameter of that name somewhere in that class, and that still needs a look. Inside FilePreview itself, classifyAndPreview already takes a bool parameter named preview, but that parameter is unrelated to the screen's member, so nothing clashes there. The new name clear is short, but FilePreview derives from nothing that would give it a conflicting clear. FileDetailLabels is built in the tests by brace initialisation in field order, so renaming its fields leaves those call sites untouched. The order itself must not change. The comment above FileDetailLabels still refers to ShowFileDetails, and I should fix it so it does not mislead.

In the tests, nothing about behaviour changes, only spelling. The visibleIcon helper walks kindIcons, and settle waits on previewPending. The cases calling classifyAndPreview, placeKindIcons, showKindIcon, clear and showFileDetails, and the cases comparing previewedPath, all switch to the new names. Every assertion stays as it is: the expected icons, the picture sizes such as 211 by 159 and a pixmap height of 146, the message counts, and the pending and cancelled PDF sequences.

For verification, the existing classification tests are the right net. If they compile against the renamed header and pass unchanged in their expectations, the rename has altered no behaviour. No new test is needed, because what I want pinned down is that classification, icon placement, cached previews and cancelled PDF reads behave exactly as before. The current cases already assert all of that through the renamed names.